Tests that build a planning scene currently have to declare an empty scene pointer and then fill it inside an output-capturing lambda, so that loading messages do not spill into the test log. Every test and fixture repeats this two-step dance, and it stops scenes from being declared const or initialised in place. I want the scene fixtures to be quiet on their own, so a test can simply write `scene = makeArm6Scene()` and get no stray output. The separate planning-scenarios header should also stop being a per-test include.

Right now each limits and fine-motion test in this file declares `std::unique_ptr<ManipulatorPlanScene> scene;` and then calls `capturedOutput([&] { scene = makeArm6Scene(); })`, or the same with `makeArm6Scene(0.01)`, `makeTestRigScene("fixed_first")`, or the `make()` lambda in the bounds loop. The capture exists only to keep whatever the scene construction prints out of the test log. The result is discarded. The same pattern shows up in sibling test files, including a `SetUp` override in the node-operations fixture and a `build` helper in the rig validity fixture, so the noise is spread across the suite.

The cleaner place to silence construction is the factory itself. I am moving the quieting into the scene fixtures, or making sure they no longer print, rather than keeping a wrapper at every call site. Every caller then gets the quiet behaviour without having to remember it. Declarations collapse to a direct initialisation, and in the bounds loop the scene can become const. The alternative of a small helper that wraps `capturedOutput` and returns the pointer would still leave two names for the same thing, so I prefer fixing the factories. The include of the planning-scenarios header goes away here; this file probably uses nothing from it beyond what the scene fixtures already supply, which I still need to confirm. `captured_output.h` stays included for now, since other code in the file may still use it.

The edge case that matters is the tests that compare printed output, such as the trajectory-safety query that checks a repeated run prints exactly the same text. There, construction and scenario setup now happen outside any capture. That only stays correct if building a scene really is silent; otherwise its text would land in the raw test log instead of being swallowed.

For verification, the existing assertions should pass unchanged: no limits before `getJointLimits`, bounds counts matching the home vector size, fixed joints having no bounds, and the fine-motion obstacle being found. It would also be worth checking that constructing each kind of scene under `capturedOutput` yields an empty string, so the silence is pinned down.